When a search over the entry table calls back into Python, for example through a user-defined comparison, that code can rebuild the index or rebuild the table. The search then keeps results taken from the stale table, which can point at entries that have been replaced. Such a search should fall back to the slow path instead of returning wrong or dangling results.

Today `rechercher_table` gets the table from `table_entrees` and works out a verdict for each text. If `trouve_copie` ran Python code, it only checks that `t->sceau.intact()` and `listes_intactes(ci.valeurs, *t)` still hold. That is not enough. The Python code may have replaced the snapshot, so `ci.generation` has moved or `ci.index` is no longer valid. It may also have rebuilt the table in place. After a rebuild the seal and the lists can look intact again, but `t->entrees` and `t->fiches` now describe a different layout, so the indices in `trouvees` no longer mean what they did.

My fix is to note the index, `ci.generation` and a new counter `t->construction` before the loop. `construire_table` increments that counter each time it runs. After any Python call I require all of the following before keeping results: the same generation, `ci.valide(index)`, the same construction, `t->prete`, and then the existing seal and list checks. I use a counter rather than comparing pointers because the table object is reused when it is rebuilt. A test should pin down a comparison callback that forces a table rebuild in the middle of a search and then expects the search to fall back.